The server today offers no way to hold back a single client address. One client can open connections up to the global MaxConnections limit, reconnect as fast as it likes, and guess passwords with an instant answer each time. I want server configuration settings for three per-address limits: connections in service, new connections per minute, and refused logins before the address is shut out for a while. I also want a configurable delay before a refused login is answered. Limits should default to off, and the delay to one second.

The config parser walks key/value pairs in parse_server_key and knows MaxConnections and LoginGraceTime. It knows nothing per address. init_server_config sets defaults such as max_connections and login_grace_time before the file is read. The struct gains four int32 fields. The master reads them to decide whether to open the admission board and build its address book. The worker reads them to decide whether to ask the master about each new connection. The login path reads them for the refusal delay. So the parser has to fill those fields, and the delay needs its default.

Each key goes through parse_number. I clamp negative values to zero with a small helper, because for the three limits zero means "no limit" and for the delay zero means "answer at once". A negative value has no sensible meaning either way. It would also go wrong later: the master casts these values to uint32_t, and the login path feeds the delay to nanosleep. This differs from MaxConnections, which silently ignores values above its cap. These limits have no natural ceiling, so I add no cap. LoginGraceTime stays as it is. The three limits start at zero, probably from the memset or zero-initialisation of the conf. That still needs a check, because the worker treats any positive value as a signal to wait for the master. FailedLoginDelay gets an explicit default of 1.

A test should parse each key and check the field it lands in, including that "-5" becomes 0. It should check that an absent FailedLoginDelay yields 1 while absent limits yield 0. It should also confirm that an explicit "FailedLoginDelay 0" is kept as 0 and not reset to the default.